The test suite cannot build or run on Windows. Tests include POSIX headers unconditionally, call ::chmod and ::stat with paths that assume char strings, and expect Linux-only paths such as "C:\\Tmp" mapping to a Wine prefix. Some tests also bundle portable checks with ones that only make sense on Linux: file modes, symbolic links, /tmp, the demo Wine prefix. I want the suite to compile and pass on Windows as well as Linux. Checks that mean something on both systems should run on both. Linux-only checks should be skipped on Windows with a stated reason, not silently dropped.

In this installation test file, sys/stat.h is included unconditionally. TempAndWorkDirectory sets TEMP to a literal "C:\\Tmp", then goes on to check how TMPDIR, /var/tmp and a shared /tmp show through the prefix. WorkDirectoryIsPrivateAndRemoved does two jobs in one test. It stats the work directory and expects mode 0700. Then it makes a file read-only with ::chmod(…, 0444), expects removeWorkDirectory to report 2, restores the file with chmod 0644, and checks that the directory is finally gone. The symlink test and the demo-prefix test rely on POSIX outright.

None of that compiles or makes sense on Windows. The fix that keeps the most coverage is to split each mixed test along the line between portable and POSIX-only. The literal TEMP check stays a test of its own, with its paths passed through test::winPath so the expectation matches whatever the platform's prefix looks like. The host-temp and shared-/tmp cases become TempDirectoryOfTheHostAndSharedTemp, guarded by VOKARI_POSIX_ONLY. The mode check becomes WorkDirectoryIsPrivate. The removal count, which should behave the same on Windows, becomes WorkDirectoryIsRemoved. I could have wrapped the whole old tests in #ifdef, but that loses Windows coverage of exactly what the product does there, and a skipped test should say why. So I use VOKARI_POSIX_ONLY with a reason string, the same as the other test files.

The macro presumably skips at runtime, so the body still has to compile on Windows. Where it uses struct stat and st_mode with 0777, I also fence the body with #ifndef _WIN32, as the cfs copy tests do. The symlink and demo tests use only std::filesystem and fixtures, so the macro alone should do for them. The sys/stat.h include moves under #ifndef _WIN32.

To make a file read-only I call test::makeReadOnly, which the other test files use too. That is better than ::chmod, which has no portable meaning for a path on Windows. To undo it I use fs::permissions to add owner_write, which works on both systems. On Windows, std::filesystem maps a write bit to the read-only attribute, so removal can then succeed there as well. One edge case: the first removeWorkDirectory call must still return 0 when nothing exists. The call after the file is made read-only must count both the file and the folder holding it, that is 2, on both platforms.

The tests should pin down that the work directory follows TEMP exactly, and that removal reports what stays and then cleans up fully once the file is writable again. On POSIX only, they should also pin down mode 0700 and the host and shared temp mapping. I still need to confirm that makeReadOnly and winPath exist in the fixtures header with the meaning I assume.